Preference writes fail silently. When setting, removing or updating a persistent domain fails because of a full disk, a read-only folder, a lock that cannot be taken or a value the store cannot hold, the failure is only logged. C++ callers get nothing back, or a bare false that looks the same as a change they chose not to make. Callers need a way to learn that a write failed and why, while the existing messages keep working as before. Removing a domain should also remove its lock file. A domain that never existed should count as removed, even in a read-only folder.

Right now setPersistentDomainForNameImpl and removePersistentDomainForNameImpl are void, and each failure path just calls os_log_error and returns. updateDomain returns a bool, and false covers three different cases: the name was refused, the change closure declined, or the write failed. Removal is loose as well. If the stat of the folder fails for any reason, it returns as if nothing was stored. It ignores unlink errors, and moveAside's failure never reaches it. The lock file made by DomainLock stays on disk for good, including after removal and after a failed first write of a domain that was never there.

The messages answer nothing, so I will not change their shape. I will add C++ entry points that return a result: trySetPersistentDomainForName and tryRemovePersistentDomainForName return foundation::Status, and updateDomain returns foundation::Result<bool>. The message implementations become one-line wrappers that discard that result. Failures must still leave a log line for message callers. So I will route them through one small helper that logs "domain <name> <why>" and builds the Error from the same text, which keeps the log and the returned error identical. A refused name gets its own error. checkName already handles the logging for that case, probably, so that helper does not log again. The public updatePersistentDomainForName keeps its bool by reducing the result to ok() && value(). A new try variant exposes the difference between a declined change and a failed write.

Error text needs the lock's reason. Reading errno after DomainLock's constructor is fragile, so the lock should keep its own problem string. moveAside should return a Status as well, so that a corrupt file that cannot be kept aside stops the removal.

Lock cleanup comes with a catch. If I unlink a lock file while another process waits on the same inode, that process could take a lock nobody else can see. So DomainLock has to check, after flock, that the file at the path is still the one it holds, and retry when it is allowed to create. With that in place, I call removeFile after a successful removal. I also call it when a write fails or an update declines while the snapshot state was Absent. In those cases no domain is left behind, so the lock should go too. When a domain was Present, the lock stays.

Removal has several edge cases. The folder check should treat only ENOENT as "nothing stored". If the lock cannot be taken, for example because the folder is read-only, an lstat that finds no domain file still counts as success. Any other reason is a failure. Unreadable still refuses, as before. For a Present file, an unlink failure other than ENOENT is an error. forgetDomain runs in every case, because the file may be half gone. domainWritten and syncFolder run only when the removal actually succeeded.

Tests should cover these cases. A null dictionary yields an error and writes nothing. An invalid name yields an error. Removing a domain that never existed succeeds, including in a read-only folder. After removal, neither the plist nor the lock file remains. An update whose change declines on an absent domain returns false, not an error, and leaves no lock file. A write into an unwritable folder returns an error naming the cause and leaves no lock file for a new domain. Callers such as the picker's writeValue can then pass the error up instead of dropping it. That caller needs a look to make sure it stays consistent.